The in-memory checkpoint store's tests repeat, in their own file, what the shared store conformance suite is meant to cover for every backend: empty lookups, deleting missing or individual pairs, empty identifiers, and the long list of pairs that must stay separate (case, colons, split points, swapped texts, embedded NULs, UTF-8). Those key-distinctness cases should run against every store, not only the in-memory one. Keep one authoritative set in the conformance suite and cut the duplicates, so the in-memory tests only check behaviour particular to that store.

The in-memory test file already runs the shared conformance suite: it instantiates `StoreConformance` with a "memory" factory that builds an `InMemoryCheckpointStore`. Next to that, it has its own standalone tests. `NewStoreHasNothing` checks empty loads and a zero `size()`. `DeletingAMissingPairSucceedsRepeatedly` and `DeleteRemovesOnlyItsPair` test erase. A parameterised `InMemoryStoreDistinctPairs` runs ten `PairCase` rows. `TwoEmptyIdentifiersFormAValidPair` covers the empty pair. Most of this is generic store behaviour tested against only one implementation.

The conformance test `PairsAreKeyedByBothTextsNotTheirJoin` covers only a few colon cases and one case check today. That is the real gap. Any other backend gets none of the split-point, swapped, embedded-NUL or UTF-8 checks, and only that one case check. I'll fold those cases into the conformance test as a table: Ethereum/ethereum, Transfers/transfers, "a:b"/"b:c", "ab"/"bc", x-y swapped, "" versus ":", ("", "") versus ("", "x"), NUL-bearing strings built with the `s` literal, and Ä/ä. Each row saves both records, checks that both read back, erases the first, and checks that the second survives. It then saves the first again, which also covers re-saving a deleted pair. A running counter gives each record a distinct block number, and `SCOPED_TRACE` names the failing row. With that in place, the in-memory copies are redundant and I can delete them.

I'm not going the other way, keeping the in-memory tests and copying them into each backend's file. That duplication is what the conformance fixture exists to avoid. It would also let the backends drift apart on subtle keying rules, which is exactly what this suite is meant to catch.

Not everything moves over one to one, so I need to be careful. Two removed rows, eth a/b and eth/base a, don't appear in the new table. They are the plainest case of differing keys. I should confirm that other conformance tests already save and load pairs differing only in chain or only in indexer, and add them if not. The `size()` assertions in the removed tests are specific to `InMemoryCheckpointStore` and have no conformance counterpart. If the count is worth pinning, a small in-memory test should keep it. I also need to check whether the conformance suite already covers an empty store returning nothing and a repeated erase of a missing pair succeeding. Those were the whole point of two of the removed tests.

Edge cases in the new table: the `"a\0b"s` literals must stay `std::string` literals, or the NUL would truncate the key. The trace string joins with "|", so a row containing NUL or multibyte text only makes the message harder to read, not the check. Dereferencing `*load(...)` without checking first would be undefined behaviour on a missing record rather than fail cleanly. That's acceptable in a test, but I could switch to `ASSERT_TRUE(has_value())` if it gets noisy. The remaining in-memory tests stay as they are: the independent-copy test, the field round-trip cases, and `StoresAreIndependent`.

What the tests must pin down is that every store keys on the two texts byte for byte. Two pairs that differ only in a way a joined or normalised key would lose must stay separate. Erasing one must not touch its partner, and an erased pair must be savable again.